The end-to-end tests of the converter panel each repeat the same setup: open the window, open the panel, find its controls, watch for message boxes, then import a file and save it. That copying has already let the tests drift apart. Waiting for the message box still gives up at 30 seconds while the end of the job gets 60, which is too tight on slow builds such as sanitized ones. I want one shared way to drive the panel, with the same generous wait everywhere, so that no test fails only because the machine is slow.

Today `ConverterRoad` is just an alias for `MainWindowTest`. Both tests start the same way: they call `open(w, 10.f)`, click `ImportButton`, take `w.m_pImportWidget`, wait for it to be exposed, look up `comboBox_Source`, and make a local lambda for clicking buttons, and the first test also makes one for reading labels. Each import is three lines: set the source text, set `openAnswer`, click `btn_Import`. Each save that should end in a message box sets `out` and `boxes.picture`, clicks `btn_Save`, waits up to 30000 ms for the box count, then waits up to 60000 ms for `w.isWorking()` to go false. That happens three times, and in every copy the box wait is shorter than the wait for the job that raises the box. On a slow build the box can simply arrive after 30 seconds.

I'll make `ConverterRoad` a real fixture over `MainWindowTest`. It keeps the panel, the source combo and the `BoxWatcher` as members. It gets one setup step for opening the converter, label and button helpers, an import helper, and a save helper. The save helper takes the output name, the picture name and how many boxes the job should end with, and it gives both waits 60000 ms. The resave near the end of the first test stays as it is, with its own `out` and `click("btn_Save")`. It doesn't fit the "job ends with its Nth box" pattern, so I won't force it into the helper.

Moving `BoxWatcher` into the fixture changes when it is built. It will now be built with the fixture, before `open()` runs, and its constructor currently starts the 20 ms poll timer right away. It would then poll while the main window is still opening and might catch a dialog that isn't part of the converter path. So I'll take the `start()` call out of the constructor, give `BoxWatcher` its own start, and call it in the setup step once the panel is exposed and the combo has been found. That keeps the old timing, when the watcher only came into being after that point. Another option is to keep the watcher as a pointer and build it late, but that is more awkward than a separate start. I should check whether anything else builds a `BoxWatcher` and relies on it polling from construction. Any such user would now need to call start too.

The helpers contain gtest assertions: `ASSERT_TRUE` in the setup and `WAIT_TRUE` in the save, which probably fails fatally. A fatal failure only returns from the helper, not from the test. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missed box would go on to index `boxes.texts[0]` or `[1]` on an empty list. The import helper makes no assertions, so it needs no wrapper.

Nothing the tests check should change. The same file names are used (`dots.vxs`, `three.vxs`, `zero_new.vxs`), the same screenshot names, the same expected box texts, and the same counts: 1, 1, and then 2 for the second save in the second test, since its first box is still in `texts`. The `out` member is set inside the save helper, so the later `EXPECT_FALSE(QFile::exists(out))` and `ReadVxs(out, ...)` still point at the right file.

What the tests should pin down stays as it is: the wrong-frame refusal text, the left-out picture warning, and the run-of-length-0 refusal, each with the file either absent or present as before. The only change in behaviour I want is that a slow run now waits up to 60 seconds for each box instead of failing at 30.